When a user's own registry can't be used, every object creation fails, even for classes registered elsewhere. This happens when the registry is over the size cap, writable by others, owned by someone else, in a folder anyone may write, or is a FIFO. The error is RegistryIo or Refused, which hides what actually happened. Instead, such a registry should be skipped. Creation should go on as if it were absent, and exactly one line on standard error should name the registry and give the reason. Reading that registry directly, and writing to it, should still fail as they do now.

Today `creationFailure` gets a single refusal out of `createObject`. If the per-user registry is oversized, the test expects `Code::RegistryIo` with the path and "1024 КиБ" in the message. If the registry is untrusted, the trust cases expect a refusal that names the path and the reason. So one unusable per-user file blocks every creation, including classes that a system registry could serve. That is too harsh for a file the user may not even know is broken. Skipping it quietly would be just as bad, because the user would never learn why their registration is ignored.

The behaviour I want is this: skip the unusable per-user registry, say so once on standard error, and carry on with lookup. In these tests "Test.Echo" is registered only in that file, so creation should then end in `Code::ClassNotRegistered`. The refusal text still appears on standard error, but the error code changes. I'm keeping the rule narrow. A module that fails the trust checks still yields `Code::Refused` in the returned error, because there the user explicitly asked for that class. Only the registry is passed over. Direct use of the file is unchanged: `ClassRegistry(file).entries()` must still throw `RegistryIo` when the file is oversized, and `registerClass` must still throw and leave the file size as it was.

To test this, `creationFailure` has to capture standard error around the attempt. It must release the capture on both paths, or gtest will complain about the next capture. I'll store what was captured in the failure record and add one helper that asserts four things: a failure happened, its code is `ClassNotRegistered`, there is exactly one newline in the output, and the output contains both the registry path and the reason. Counting newlines pins down "one line" and catches a registry reported twice, for example once while listing entries and once while resolving. The size-cap test, the registry trust cases and the FIFO-as-registry case all go through this helper. The FIFO case expects "не обычный файл". The module FIFO case still expects `Refused`.

In the trust table, cases whose refusal belongs to the registry get a flag. Making `top` world-writable also puts the registry below a writable folder, so that case becomes a registry case, renamed to say so. The registry fails first and is passed over, and the module is never reached. After each passed-over case I restore `top` to 0700, so the loosened folder does not leak into the next case.

The group-writable module cases worry me. With per-user private groups, a file in the user's own group at 0775 is probably accepted by the trust check, so the test should chown the file or folder to a group that is really shared before loosening it. I'll look up "users" with `getgrnam` and fall back to gid 100 if it is missing. The chown's result is asserted, because if it silently fails the case would be testing the wrong thing. I still need to confirm this matches the actual trust rule.

Alongside this, `FileReplacement::read` now reports a symlink at the resolved name as Missing with ENOENT. A dangling link is thereby treated as an absent registry rather than a read error. That fits the passing-over model, though these cases don't exercise it directly.